Saving a large bitmap library freezes the window with no feedback, and the user cannot tell whether the editor has hung. The save should report how far it has come while it encodes the entries and writes the file, so a progress indication can show during long saves.

Right now writeBitmapLibraryFile hands encodeBcm's whole result to writeEncodedFile in one call and reports nothing. Almost all the time goes into encoding the entries, so that is where progress has to come from. It looks like encodeBcm can take a per-entry callback giving the number done so far. I'll pass a Progress down from Document::saveBitmapFile and default it to empty, so current callers keep compiling. I'll count one step per entry plus one extra step for the write, which gives count + 1 in total. That way the final done == total report only comes after the write has returned.

There are a few edge cases. A negative count gets clamped to zero, so steps is never zero. The final report goes out even when writeEncodedFile returns a fault, because a display waiting for done == total would otherwise stay up. The header comment needs to state the step count. A test should record the reports and check that they only go up, that they end at count + 1 of count + 1, and that they do so on a failed write too.